The parameterised test suites trigger compiler warnings when built with strict warning settings. The custom name generators passed to INSTANTIATE_TEST_SUITE_P use a lambda parameter that shadows a name inside the macro's expansion. One random title helper also mixes signed and unsigned sizes. The tests should build cleanly without suppressing the warnings, and the generated test names should stay the same.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a naming lambda whose parameter is called `info`, either as `const auto&` or as `const testing::TestParamInfo<...>&`. The lambda then forwards `info.index` (or, in the `Range` suites, `info.param` itself) and a name drawn from `info.param` to `RowName`, or in the damaged-file case returns `info.param.name` directly. As I understand the macro, it pastes the generator into the body of a helper function that itself takes a parameter named `info`. So the lambda's parameter probably shadows that one, and shadowing warnings such as -Wshadow or MSVC's C4457 fire once per suite. I'll check this against the googletest version we build with. The clean fix is renaming the lambda parameter. I pick `row`, which reads naturally since each case is a row of the table. I could wrap the calls in pragmas or silence the warning globally, but that hides real shadowing elsewhere. A named free function per suite would be heavier than the lambdas warrant.

The rename has to be applied consistently across every test file that uses the pattern. That includes the `::testing::Range` suites, where `row.param` is an int index into `kFailures`, `kTables` or `kColumns`. In the fuzzing title helper, `characters.size() - 1` goes into an `int` argument, so I'll cast the size to int first; the string is short, so that's fine. The behaviour doesn't change, so the existing tests stay as they are. What matters is that the generated test names are identical and the build is warning-free.